When kiv is put in the background (`bg`, or a shell job-control mix-up) while its editor, a view or a hidden-input prompt is waiting for keys, it does not behave like an ordinary background reader. It should stop the way the system stops one, and carry on cleanly once brought back with `fg`, without taking keys typed to the shell. Other rough edges should go too. Ctrl-Z while a child runs should still restore kiv's title. Exiting while a child holds a terminal lent from kiv's alternate screen should leave that screen. A terminal opened as /dev/tty should be recognised as the same terminal as stdout.

Today terminal_state_move only records the needed state as owed when kiv is in the background, and the readers in other files go straight on to poll and read stdin. A background kiv in the editor or a view therefore sits in poll, or reads, on a terminal it does not own. The owed mode is never applied, and any byte that does arrive may be one the shell's user meant for the shell. A shell user expects `bg` on an interactive program to leave it stopped until `fg`. Kiv should get the same treatment from the system, not fake it with its own timers or raise.

I want the test for the foreground and the stop to be the kernel's own, made under the terminal's lock. Otherwise a foreground handed over between my check and my stop could leave kiv stopped for nothing. tcdrain changes nothing on the terminal, and for a background process group it brings SIGTTOU. So wait_for_foreground loops while foreground_q() is false. Each time round it notes g_continued and calls tcdrain. If the counter has not moved afterwards, no stop came, because SIGTTOU is ignored or the group is orphaned. In that case I break and leave the state owed, and the read itself fails or stops as the system decides. To make the counter work, come_back bumps g_continued first thing, before its early return, so a continue that merely cancels a stop still counts. The function reports whether it stopped. A caller that stopped can then go back to its wake-up, knowing that whatever poll saw before may have been the shell's.

terminal_state_move calls the wait only for the reader modes: kEdit, kView and kQuiet. I call it before constructing Held, because Held holds SIGTSTP and SIGCONT back and the stop has to be able to land. I also expose terminal_state_wait_for_foreground, guarded by g_fd >= 0, for the input loops. TerminalInput::fill and the GUI wait and read loops call it before polling and again after poll reports input. Those reads also need to stop asking for more than terminal_pending_bytes says is there, so a read never blocks and misses a wake-up. That limit does not apply when poll reports POLLHUP or POLLERR, because the end then has to be read.

Two stop and exit issues sit alongside this. First, on_tstp currently skips everything while g_lent, so a Ctrl-Z during a child leaves kiv's title on the shell's terminal. The title is kiv's, so pop_title should run whenever kiv is not ending and is in the foreground, and only write_differences(kTerminalFound) should be skipped while lent. Second, restore_for_exit during a lend marks mode, paste, mouse and cursor unknown but trusts the alternate screen flag. A child lent from kiv's alternate screen may have left it in any state. terminal_state_lent therefore takes over_alternate, which TerminalAsFound passes from before_.alternate, and exit marks g_shown.alternate unknown too when it is set.

terminal_state_init and writes_to_q compare st_rdev from fstat. For a descriptor opened on /dev/tty that gives /dev/tty's own device, not the terminal's. So stdin on /dev/tty and stdout on the real pty would look like different terminals, and the title would be disabled. A device_of helper tries TIOCGDEV first and falls back to fstat. It returns 0 for a non-terminal, which also replaces the separate isatty checks.

Tests should cover several cases. Running the editor and then `bg` should leave the process stopped and not spinning, and `fg` should redraw in the right mode. The same should hold for a view and for a hidden prompt. With SIGTTOU ignored, kiv should not loop forever. Bytes typed to the shell while kiv is in the background must not reach kiv. Ctrl-Z while a child runs should restore the title. Exiting from within a child lent over the alternate screen should return to the main screen. With stdin redirected from /dev/tty, the title should still be written.